When the asset tool writes a PNG and it fails partway, for example because libpng rejects the image or the disk fills up, the target path is left with a truncated or empty file. Whatever good picture was there before is lost. A failed write should leave the old file as it was and put no stray temporary file beside it. The file should only ever appear at its path once it is complete.

Right now PngFile::write opens the final path with fopen in "wb" mode straight away. That truncates the existing file before libpng has done anything. If setjmp catches an error, or fclose fails, the function reports "Cannot encode" or "Cannot write", but the old contents are already gone and a partial file stays behind. The audio writers have the same problem and are getting the same treatment. They write through common/PendingFile, which hands out a temporary path that only replaces the real one on commit.

I'll use PendingFile here too, so the PNG and audio paths behave the same way. One option is to keep the setjmp block and add cleanup on each exit, but having fclose and the error messages inside the longjmp-guarded function is already awkward. Instead I'll pull the libpng work out into a static encode function that only reports success or failure and never closes the file. Then write creates the pending file and fopens its temporary path. It runs encode, closes the file no matter what, and sets an error in this order: "Cannot encode", then "Cannot write", then whatever commit reports. If we return without committing, the PendingFile destructor is probably what removes the temporary file. I need to check that in PendingFile itself. The message texts stay as they were.

A test should force an encode failure after the file is opened. A 0×0 Canvas should make libpng refuse it. The test checks that the error is "Cannot encode '<path>'", that the earlier contents are still there, and that the folder holds only that one file. Then a valid write to the same path should succeed and replace it.